When a long task shows its progress sheet and then finishes, the keyboard does not reliably go back to the right window. Each window currently guesses which one to reactivate afterwards. When the work ends, the keyboard should return to whichever window had it when the sheet appeared, so typing simply carries on there.

Today the window controller does two things on an activation change. First, giveKeyboardToBlockingWindow hands the keys to an alert or sheet that blocks the window. Second, while ModalSession work runs, it records the last window activated in the static activatedInWork_. The afterWork callback then calls activateWindow on that window if it is visible but not active, on the theory that the work's sheet took the keyboard from it. That is a guess made per window through shared static state. ModalSession itself only restores keyboardBefore_ when it was shown holding input (shownHolding_). The session already knows which window had the keyboard when its window showed, so it is the right owner: its destructor should always give the keyboard back there.

I am dropping activatedInWork_ and the reactivation branch. afterWork then just runs activationDidChange if activation is still put off. Key and main still wait for the work to end. The blocking-window check moves to SheetController so sheets and alerts share one rule, and QApplication is no longer needed here. holdsInput() is probably now unused, so that still needs checking. The header comment loses the sentence about reactivating the last window.

Edge cases: the window that had the keyboard may close during the work, which the QPointer covers. The window may also show without taking the keyboard while holding input. A test should pin down that after a sheet from window A ends, A has the keyboard. It should also check that a window clicked during work becomes key and main only after the work ends, and that the second click of a double-click that opened an alert leaves the keys with the alert.